Several lines in the control-table test run past the project's line-length limit, so they fail the formatter check. The same overlong lines appear across other sources and tests too. The code should be reformatted to fit the limit without changing any behaviour, so the format check passes cleanly.

In the test that checks every key command and listed key has text in English, Simplified and Traditional Chinese, two lines are too long. One is the lambda's early return, which sits on the same line as its `if` inside the loop over `kControls`. The other is the `EXPECT_FALSE` on `LoadResString(key.text, language)` with its streamed message. I break the return onto its own indented line under the `if`, and wrap the `<<` message onto a continuation line. That is what the formatter itself would produce, and it is better than renaming variables or adding braces just to save width.

Other files carry the same kind of wrapping: constructor initializers, brace-init lists and long expressions. The lambda's lookup logic and the assertions do not change. So no new test is needed; running the existing suite and the format check is enough to confirm nothing moved.